Text placed on PDF pages cannot be squeezed or stretched horizontally. A line that is slightly too long for its slot has to be cut or shrunk in font size, and that changes its height as well. We want to narrow or widen text horizontally, at a chosen percentage, while keeping its height. Tests also need to be able to check which scale each piece of drawn text used.

The pdf::Library interface lets callers set the font and size, place text and measure its width, but it has no way to set horizontal scaling. I am adding a pure virtual that takes a percentage, where above 100 widens and below 100 narrows. The Haru backend maps it straight onto HPDF_Page_SetHorizontalScalling, and the no-op backend gets an empty override. Passing a percentage rather than a factor matches what libharu expects. Like the font and size, the value is page state that sticks until it is changed, so it fits the existing setter style better than an extra parameter on ShowText or TextOut.

Because the method is pure virtual, FakePdf must override it or it no longer compiles. It keeps the scale in PageState with a default of 100, so pages that never set it behave as unscaled. Each Shown entry also records the scale in effect, from both ShowText and TextOut, so tests can check it. TextWidth in the fake still ignores scale. Whether callers expect measured widths to include the scale probably needs a look before layout code relies on it. Tests should check the default of 100 and that a set value carries over to later text on the same page only.